The installer's install button does nothing when clicked, so the product can't actually be installed. A click should write the product from the installer's embedded pack into the install folder (D:\Quenlo), put a desktop shortcut to the installed program, start it, and close the installer. A second click must never start a second install. If the folder can't be created or any part of the product can't be written, the user should see an error naming the folder. The installer should then end with a failure code, not success, so scripts and users can tell a broken install from a good one.

Right now `OnInstallButtonClicked` in the `installer` namespace is an empty function, so the button has no effect. The pieces I need already exist elsewhere in the project, though I still need to check their exact contracts. They are the embedded pack bytes, `pack::ResourcePack` with `LoadFromBytes` and `ExtractAll`, `EnsureFolderExists`, `MakeDesktopShortcut`, and the platform shell, window and exit calls. The handler just has to put them in order: load the pack, make the folder, extract everything, create the shortcut, launch the program, pause briefly while still pumping events, then exit with success.

The first thing the handler does after allocating the pack is disable the install button through `WriteUnitProperty`, before anything that can run events. The later `DelayWithEvents` pumps messages, and a queued second click must not reach a second install. On failure I end the process rather than return to the window. A returned handler would leave the window up, and closing it would end the run as if it had succeeded. So the failure path shows a `MessageBoxW` with `MB_TASKMODAL`, which blocks the installer's windows, and then calls `ExitProgram` with a nonzero code.

The folder name is a multibyte `Text`, so it has to be widened through the Chinese code page before it goes into the wide message. When the conversion reports one unit or fewer, I produce an empty string rather than indexing past anything. I check folder creation and extraction together and fail if either is false. `ExtractAll` is still attempted even when the folder step reports failure. The pack is heap-allocated and never freed, because every path ends the process while the handler is still running. `MakeDesktopShortcut` writes the shortcut's path back into its argument, so it needs a mutable copy of the name.

`EnsureFolderExists` probably relies on the lazily resolved `MakeSureDirectoryPathExists`. That resolution now reports a missing function through the shared `FatalError` instead of its own message box, which I should confirm still ends the process. Tests should check four things. The button is disabled before any event pumping. A folder or extraction failure shows the box and exits with code 1. A good run creates the files and the shortcut, launches the program and exits with success. And a message-conversion result of one unit or fewer gives an empty string.